The session logic lives inside the main window, so the window and the headless bot each run their own copy of how a session moves from login through queueing, routing and the game. The window's teardown is fragile. It hand-kills a running game and clears shared registry entries such as the sound player and status broadcaster. It also unhooks and deletes the network object so nothing is left dangling. The session should run once and be shared by both front ends, with the window only showing what the session reports. Closing the window should end a running session cleanly.

Today the window drives everything itself. The constructor registers `m_soundPlayer` with `Global` so the ready check can chime through it. It invalidates `m_spawnRetryClock` twice, creates a status timer on `kStatusIntervalMs`, and queues `newStatesSet` into `slotStatesChanged`, which reads the whole flag set and decides both what to show and what to do next. The destructor then unpicks all of that by hand. It clears the registry's sound player if it is ours, and deletes a game `QProcess` parented to the window after disconnecting it. It stops the process watcher and clears the status broadcaster. Finally it disconnects and deletes `m_network`, because the network object outlives its worker thread and would leave the window's sender list dangling. The bot carries a parallel set of this: its own network, its own game kill in the destructor and in `finish`, and its own routing and map-download includes.

The root cause is that the session's state and side effects are owned by a widget. I'm moving them into a `Session` object that the window creates with default options and parents to itself. The window then listens to two signals: `phaseShown`, handled by a new `showPhase(phase, clicked)`, and `stateChanged`, handled by `showStateNames`. The click flag is consumed inside the session and handed over as a parameter, instead of being cleared by `unsetStates` inside the view code. The bot can then map the same phases to its progress lines, and its destructor can become the default. I considered keeping the queued `newStatesSet` connection and just extracting helpers. That would still leave the window responsible for the network and game lifetimes, which is exactly what makes the destructor brittle.

The sound player no longer needs to go through `Global`. `ConfirmReadyDialog` takes it in its constructor, so there is no registry entry to clear. I give the player an object name so it can still be found. The window's destructor shrinks to deleting `m_session` explicitly before `ui`, stopping the process watcher, and deleting `ui`. The explicit delete matters: the session may emit while it tears down its game and network, and those signals must not reach widgets that are already gone. Parent-child destruction would run too late for that. The network include goes away here because the window no longer touches it.

The warning dialogs' reject path now calls a close-after-warning helper through a lambda, with a debug trace so I can tell which close path fired. That is why `QDebug` is included. Elsewhere, the flow file becomes view-only. It reads `m_session->state()`, and it uses `m_session->api()` and `m_session->mapDownloader()` without null checks, because the session owns them. In the routing view, answering the not-reached warning calls `queueAgain` or `stayOut`. I still need to check whether anything else reads `Global::soundPlayer` or the status broadcaster registry entry.

Tests should pin several things down. Destroying the window while a game is running must end the game without any window slot firing afterwards. The ready check must play its sound through the player handed to the dialog. Each phase must yield the same bot progress line as before, for example "ready", "flood", "ping" and "game-finished". A click must be seen by exactly one phase update.